Today tovctl only installs packages into the data folder, so a removable drive cannot be provisioned from the command line. Users should be able to list the removable drives and then sync, list, install, remove and check status against a chosen drive, with the same result the wizard gives. Whatever changes on the drive should persist there afterwards.

Right now tovctl starts the updater service on its own local install target in the data folder and dispatches the command straight from Run. A drive needs the wizard's chain instead. I reuse the wizard's pieces rather than writing a second drive path: the target's factory (kestrova_wizard::WizardPackageTransactionFactory), copying the drive's database into the working folder, and running the service on that folder. A private _OpenTarget selects the drive, prepares it and copies the database in. A separate _Targets command lists the removable drives with free and total space, so SizeText gains a GiB step. The header keeps the factory, the target's installation folder and a copyBack_ flag, which the commands set when they changed the database.

Run no longer returns directly from each command. It saves the result and, when there is a factory and copyBack_ is set, stops the service first so the database file is closed, then calls CopyDBBack. If that fails, Run reports it against installDir_ and turns an otherwise successful result into a failure. If a name is not a removable drive, tovctl should say so and point the user to 'tovctl targets'. Tests should cover that a read-only command such as list or status does not copy back, that install and remove do, and that a failed copy-back gives a failing exit code.